The chunk store that the publishing tool fills holds each chunk as one compressed object, and nothing else. Updaters that want to fetch only the changed parts of a chunk cannot, because the store publishes no per-chunk block list beside the chunk. Every chunk in the store should carry its block list next to it and be served with it. A tree published before this exists should gain the missing lists as its chunks turn up again in later publishes, without republishing objects it already holds. The help text should describe the new files.

Today ChunkStore::add cuts the file, checks each distinct chunk with existing(), and collects the index of every chunk whose object is absent or unsound into a vector of missing pieces. It makes the folders for those pieces. Two threads then split that vector, each taking every other entry. A thread reads the chunk's bytes, checks their size and SHA-256 against the cut, packs them with StoreObject::pack, writes them under a temporary name, and records that name for commit(). Afterwards the missing pieces feed writtenStored and writtenObjects. A chunk whose object is already present gets no further work, so nothing else about it can be added later.

I want a block list beside every chunk, at the chunk's path with ".blocks" appended, built by ChunkBlocks::listOf from the chunk's bytes. So add has to decide two things per chunk: whether the object is lacking, and whether the block list is lacking. A tree from before block lists has objects but no lists, and I want those lists filled in when the same chunks show up again. That rules out tying the list to the object's absence. I am replacing the missing vector with a small Todo record that holds the piece index and two flags. A chunk enters the todo list when either flag is set.

For the block list I judge soundness by size. If the file's size differs from ChunkBlocks::listSize(chunk.size), the list gets rewritten. A missing file reads as size 0, so it counts as absent unless an empty list were ever valid, which I expect listSize rules out for real chunks. This mirrors how existing() trusts a name unless the size is impossible, and it avoids reading the file back. One subtlety is that the check sits after the duplicate-chunk skip through first, so a chunk repeated in a file is handled once. Both files share a folder, so the mkpath loop simply runs over todo.

Inside the worker, the byte read and hash check stay as they are, because a list must never be computed from changed bytes any more than an object may. I am pulling the temporary-write-and-record step into a put lambda so both the list and the object go through writeTemporary, temporaryName and commit. That way a list is renamed into place only once it is on disk, like any object. The list is written first. If only the list is lacking, the thread skips compression and leaves piece.stored as existing() found it. Compression failure keeps its own message. The accounting afterwards counts only entries that wrote an object, so writtenObjects and writtenStored still report objects and not lists.

Beyond this file, the header gains blocksPath and updated comments, and the usage text mentions the .blocks files and the URL form. The nginx configuration probably needs a look so that /chunks/<2 hex>/<sha256>.blocks is actually matched and cached like chunks. The updater side that consumes lists is also a separate concern.

A test should cover three cases. The first is a fresh publish, which should produce an object and a correctly sized list per distinct chunk. The second is a publish over a store that has objects but no lists: it should write only lists, leave the objects untouched, and not raise writtenObjects. The third is a truncated list, which should be rewritten. A second publish of the same file should then write nothing, and a file altered mid-publish should still fail without leaving a list behind.